The pattern generator emulator used in tests carries extra hooks: a signal on client connect, a signal per request, and an option to drop the connection after some number of requests. These appear unused now and make the fake harder to follow. I want them removed, keeping the emulator's remaining behaviour the same.

Today `onNewConnection` emits `clientConnected` after wiring up `readyRead`. For each complete request, `onReadyRead` first checks `closeAfterRequests`. If it is zero or more and `m_requests` already holds that many entries, it calls `closeClient()` and returns without storing the request. Otherwise it appends the request and emits `requestReceived`. I could leave these in as dormant options, but each one is another path a reader has to reason about, and the early close in particular interleaves with buffer handling. So I am taking out the two signals, the `signals:` section in the header, and the `closeAfterRequests` member and its check.

Afterwards, every parsed request is appended to `m_requests`, and the existing reply path under `answerRequests` runs as before. `m_buffer` is still cleared and `m_connections` still counted on connect. Any test that waited on these signals, for example through a signal spy, or that set `closeAfterRequests` probably needs a look, since it will no longer compile. Such a test can poll `requests()` or `received()` instead. The remaining tests should still confirm that requests are recorded in order and answered with the offset sequence.